This test file is not laid out the way the project's formatter now lays it out. Calls and initializer lists are still wrapped as if for a narrower line limit, so reformatting the file would produce a diff. That diff would tangle with real edits in the same area. The file should match the formatter's output, with no change at all to what the tests check.

In the `completed` helper, the call to `fxbase::completeEffectSetup` breaks the lambda body across three lines. In the `BarClock` phase test, the range-for over `Step` initializers breaks after the third `Step`. Under the formatter's current, wider line limit, the lambda fits whole on one continuation line after `std::move(setup)`, and four `Step`s fit on the first line of the loop. I reflow both spots to match what the formatter emits. I don't hand-format them differently, because the next formatter run would just undo that. Other files touched in the same work, such as the header gaining `file` and `products` on `StageRow`, probably need the same pass, and that still needs a look.

The edge case that matters is keeping meaning identical. The lambda must still capture by reference and test `effectParameters.count(std::string(name)) > 0`. The six `Step` values must stay in the same order with the same phase, before and after numbers, because `BarClock` is stateful and the order drives `advance`. No test needs adding. The existing expectations should pass unchanged, and running the formatter on the file afterwards should leave it untouched.